The rebuild tests expect a refused rename to read like a native operating-system permission error, built from a POSIX errno and a Windows error code. But those refusals come from the file layer's test seam, not the system, and the seam reports an errno-based error. So the expected text need not match what the rebuild reports, especially on Windows. The expectations should follow what the seam actually produces, so the tests check the rebuild's messages the same way on every platform.

In `AFailurePartWayLeavesTheInstanceAsItWas` and `WhatCannotBePutBackIsPutBackAtTheNextStart`, the expected messages for a pack file that cannot be removed, a new file that cannot be placed, and a file that cannot be put back all end in `pbtest::os_error(EACCES, 5)`. That helper probably picks the EACCES text on POSIX and the text for Windows error 5 elsewhere. These failures are injected: the second test holds a `refusing` seam object that it resets before checking the result. The seam refuses with EACCES and, I believe, builds its error through `pb::Error::from_errno`. That is not the same as a real Windows access-denied, so on Windows the expectation and the actual message can probably disagree.

I'll add a small helper beside `install_folders_left` that returns `pb::Error::from_errno(EACCES).to_string()`, with a comment that this is what the seam's EACCES refusal reads as. I'll use it in the three refused-by-seam spots: the removing case, the placing case, and both halves of the combined "could not be put back" message. Building the text from the same call the seam uses keeps the test tied to the seam rather than repeating a string. I still need to confirm how the seam builds its error.

Two cases stay as they are. The held-open file is a real sharing violation, so it still expects `pbtest::os_error(EBUSY, 32)` behind the "in use by another program" wording. "A file in the way the system keeps" only checks the "removing …" prefix, so its wording does not matter here. The tests should still pin the full message text, including the "; " joining and the put-back clause, so a seam-caused failure is reported word for word the same on every platform.